The test for whether a cell already holds a text as whole lines of its own gets slow when texts of many different line counts go into one cell. Each new run length asked about costs work across all of the cell's lines, and memory grows the same way. A test should cost only the text's own lines, and the index should grow with the cell's lines alone. The answers must not change.

Today the index gives each distinct line a number and keeps a polynomial prefix hash over that sequence, modulo 2^64. For every run length that gets asked about, it builds a multimap from the hash of each run of that many lines to the run's start, and it confirms a match line by line. A text with a new line count therefore hashes every window of the cell at that length. Mixed line counts, such as memos of 1 to 40 lines, make the total work and the stored starts grow with the cell's lines times the number of distinct lengths. I could cap or share lengths, but any per-length table has this problem.

So I'll build a suffix automaton over the line-number sequence. Each run of whole lines the cell holds is then a path from state 0. An append is amortised constant, a lookup walks only the text's lines, and the automaton has at most two states and three moves per line. Collisions stop mattering too. The header comment and the description of Work() need rewording, since Work now counts lines read plus index steps. A test should feed texts of varied line counts built from just the lines "a" and "b". It should check that Work stays within a constant times the lines given, at one size and ten times that size, and that the cell's value still equals a plain whole-line search.